The frequency table now gains a second mark, drawn over the class an evening's lowest point falls in, next to the focus mark. The tests can only find which cell the focus mark sits on, and only in one test file. Tests elsewhere need to check both marks, so that lookup should be shared.

Today one test file has its own free function, marked, in an anonymous namespace. It looks up the child widget named "focusMark". If that widget is visible, it walks the count labels "dosu(1)" to "dosu(63)" and returns the first k whose geometry equals the mark's, or 0 otherwise. The table is about to get a "landedMark" frame with the same shape and the same positioning by countCell geometry. So the lookup needs a mark name, with "focusMark" as the default so the existing calls keep working. It also belongs in the shared test fixture, next to countSum, as a static protected helper. I'll remove the free copy from that test file so there aren't two definitions.

The loop's guard on visibility matters. markLanded(0) hides the landed mark, and clear() calls it, so a hidden mark must read as 0 even if its stale geometry still matches a cell. Tests should pin that the landed mark follows an evening's tableClass, that it returns to 0 after clear, and that the focus mark moves onto the landed cell when the table has focus.